The code across the project does not follow one consistent format. Long expressions wrap at a narrower width than the project limit, include lists are not in sorted order, and test helpers use trailing-underscore member names instead of the m_ prefix. Bring everything in line with the project style so diffs stay clean and reviews stay focused on behavior.

In GuardedHttpServer, two statements are wrapped more tightly than the project's line limit allows. One is the error string assembled in listen() when m_tcp->listen fails. The other is the respond() signature, where body is pushed onto a second line. Other files have the same drift: includes out of order, long expressions broken early, and a test's LineServer using names like server_ and clients_ where the rest of the code uses m_server and m_clients. This file has nothing to rename. I only need to reflow the wrapped lines, most likely by running the project's formatter so every file lands in the same shape and I am not hand-tuning line breaks.

Behavior must not change. The error text keeps the same parts in the same order, and respond() keeps its parameters and defaults exactly. The member renames in the test helper have to be applied everywhere those members are used, or the test will not build. No new test is needed. The existing tests passing unchanged, and the build compiling cleanly, is the check.